Several settings readers repeat the same Recordset walk: an optional MoveFirst when GetRecordCount is positive, then a loop until IsEOF. The line-type loader in this file is one of them. Each copy is a chance for the traversal to drift. The line-type loader should share the common row walk that the other settings dialogs are moving to, and its results should stay the same.

Today LoadLineTypes opens kQuery inside RunLibraryStep. It calls MoveFirst only when GetRecordCount is greater than zero, then loops with MoveNext until IsEOF. It skips solid line names through a `continue` and pushes a CkwLineTypeDef_ for every other row. The user-parameter dialog is getting the same treatment at the same time, and it moves to a ForEachRow helper from settings/WriteBack.h. I want this loader to use that helper too, so I include the header here. I use ForEachRow rather than ReadRecords because ReadRecords appears to produce one record per row, and this loader filters rows out. ForEachRow lets me keep the filter, with `continue` becoming an early `return` from the lambda.

The rest stays put. Callers still see `list` unchanged unless the step succeeds. The lambda ignores its parameter and keeps reading from the outer `rs`, which is the same object. Before I switch, I need to check that ForEachRow keeps the old empty-table guard: it must not call MoveFirst on an empty recordset and must make no callback. A test should cover an empty table, a table with only solid entries, and mixed rows, and confirm that order and the alsoEnglishSolid filtering are preserved.